On-screen text is hard to read over parts of a level, because it is drawn straight onto whatever lies behind it. It can also sit on top of the player. When the pause menu opens, the level carries on at full brightness under the menu text. I want each group of text lines on a dark, translucent backing that moves out of the player's way where it fits. An open menu should dim the whole frame, with its own lines drawn bright above the dim. Any effect a level leaves on the frame should not carry over to the next level.

Today DrawText asks the text layer for its glyphs, and the layout runs even headless. Then, inside one sprite batch, it draws every glyph's outline and after that every letter in white. Nothing sits behind the lines, so the outline is the only thing between the letters and the scene. Nothing knows where the player is, so a line can land right on them. There is also no way to draw a solid rectangle here: the only textures are the render targets and the font.

For fills I'll add a one-texel white texture created next to the font in Init. Panels and the dim then become plain sprite fills with a colour: about 0xa8 alpha black for panels and 0x99 for the menu dim. A dedicated solid-colour path would also work, but the sprite batch is already open for the text, and reusing it keeps ordering trivial. The dim can't go in PostProcess, because that would darken the menu's own lines as well. Those lines have to be drawn after the dim, so I'll split the text drawing into a layer function that takes a flag. It draws the panels and glyphs whose overDim matches the flag, outlines before letters as now. DrawText calls it for the lines under the dim, then fills the whole screen with the dim if menuDim is set, then calls it for the lines over the dim. The early return must now also check white. The destructor should release white together with the other textures, before the device goes away.

Keeping panels clear of the player needs the player's rectangle in screen pixels. The only position I have is p1Light, set through SetP1Light. I'll project four corners, p1Light plus or minus one world unit in x and y, through the camera's view-projection. I multiply with the vector on the left, because the device uses row-vector matrices. Then I take the min and max of the resulting pixel coordinates. If any corner has clip.w at or below zero it is behind the camera, and I return an empty rect so panels stay where their lines put them. The layer's KeepPanelsClearOf takes that area and the screen height before LayOut runs. I call it before the headless early return so the layout behaves the same either way.

p1Light keeps its old value when no player is updating it, for example in menus. So SetP1Light also sets a playerShown flag, and DrawText uses the player rect only if that flag is set, then clears it. A light that no one refreshed this frame doesn't push panels around.

The menu dim is turned on and off by the logic side through a new binding, called when the pause menu opens and closes. LevelExit resets menuDim with the other per-level frame state, so a level left while paused doesn't start the next one dimmed. The layer itself needs the overDim flag on glyphs and panels, the ScreenRect and TextPanel types, and the panel placement. The pause menu needs to mark its lines as over the dim.

Tests should pin down several things. PlayerOnScreen returns an empty rect when the light is behind the camera, and a box around the projected point otherwise, with y pointing down. playerShown is consumed by one DrawText, so a second call uses an empty keep-out area. LevelExit clears the dim. Glyphs and panels drawn with overDim come after the full-screen fill and the rest before it. Headless, layout and panel placement still run even though nothing is drawn.